When kmrsim exits because of an error, cleaning up the fclk file can itself throw, for example if the file cannot be removed. The tool should report the original error and exit with status 1. Teardown should behave the same way on the normal path and the error path.

Right now main does its teardown in two places. In the catch block it closes modulePty and calls std::filesystem::remove(fclkPath) without an error_code, which can throw a filesystem_error from inside the handler. That exception escapes main, so the return 1 is lost. The success path already passes an error_code and ignores the result. The real cause is the duplication: the two copies have drifted apart.

I'll move the teardown into one lambda declared before the try. It captures modulePty, fclkPath and removeFclk by reference, so it sees whatever state the try block reached. It uses the non-throwing remove, and both exit paths call it. It only removes the file when removeFclk is true and fclkPath is non-empty, so a failure early in the try never deletes a path it didn't create. I'm assuming modulePty.close() is fine to call on a port that never opened, which still needs a check. A test should make the fclk file impossible to remove during a failing run, then check that the error text is printed and the exit status is 1.